The times in results.txt disagree with each other. A rider's total and best lap in the table can read one millisecond lower than the gate time that ends at the same tick: the gate list shows 52.266 where the table shows 0:52.265. Every time in the results file should be rounded the same way, to the nearest millisecond with a half going to the even one, so matching times print the same.

Today clock_parts turns ticks into milliseconds as ticks * 1000 / 128 in integer arithmetic, which truncates. The gate list in write_gate_times instead prints (t - race_start_tick) * tick with "%8.3f", and printf rounds to the nearest, with a half probably going to the even digit. With 128 ticks a second, most tick counts are not whole milliseconds: 6690 ticks is 52265.6 ms. That truncates to .265 in the table but rounds to .266 in the gate list. I could make the table use floating point too, but the table needs whole minutes, seconds and milliseconds as integers. So I am writing one integer helper that rounds to the nearest millisecond with a half to even, and both places go through it. The gates then print the helper's value divided by 1000 with "%8.3f", so they no longer depend on how printf rounds. Negative tick counts need floor division with the remainder moved into 0..127 before rounding. Exact halves such as 62.5 ms are the case to get right.

The test should run a one-lap race at several tick counts. It should check that the total, the best lap and the last gate all read the same: a plain case like 1 tick (0.008), halves at 8 and 24 ticks rounding to the even 0.062 and 0.188, 6690 ticks rounding up, and 15366 ticks crossing into minutes as 2:00.047 and 120.047.